The plot and niche setup windows each repeat the same add-and-remove sequence for their name lists, and in each the window edits the name box and combo list by hand. These copies can drift apart. Both windows should get this behaviour from the shared name-box helper, so that adding, cancelling and removing a name works the same way everywhere.

Today NameBox exposes setOpen publicly, and each window does the rest itself. Starting an add clears Box1, opens the box and focuses it. Saving closes the box and, if a name came back, appends it to Combo1 and selects it. Removing calls removeCurrentComboEntry, then sets the index to -1 under a QSignalBlocker. The code is duplicated in PlotSetupWindow and NicheSetupWindow. NameBox already holds both controls in m_controls (box and list), so it is the natural owner of these steps. I'll make setOpen private and expose intent-level calls: open, cancel, close taking the optional added name, and dropChosen. The double-click handler in eventFilter will use cancel as well.

The windows keep what only they know: the service checks, which must still run first, and focusing Mask1, which happens only when a name was actually added. When close gets an empty optional, it must only hide the box and leave the list untouched. A test should check that close with a name appends it and makes it current. It should also check that dropChosen leaves the index at -1 without emitting currentIndexChanged.